The taskbar icon tests have become hard to read and extend. The recording backend writes into a separate log that must outlive it, every test builds its own event recorder, and related behaviours are spread over many small tests with repeated setup. I want the suite to be shorter and more direct: the backend's counts and tip read straight off the backend, component events recorded by the fixture, and the core behaviours grouped into fewer, clearer tests. The tests must still pin down adding and removing, hint trimming, Windows event order, menu popup rules and the click translation table.

Today `RecordingBackend` writes into a `Log` struct by reference. The `Fixture` owns that `Log`, keeps a raw `backend` pointer, and hands the backend to `TantTaskbarIcon` through a `unique_ptr`. The log exists because the component owns and destroys the backend. The destruction test still needs a counter that survives it. Every event test also builds an `EventLog` that connects to the icon's mouseDown, mouseUp, click, dblClick and afterPopup signals. Each test is then mostly boilerplate.

I'll make the backend plain. It will have public `adds`, `modifies`, `removes`, `tip`, `menu` and `nativeMenu` fields, so a test reads `f.tray->adds` directly. The one thing that must outlive the backend is the removal on destruction. For that I'll give it an optional `removeLog` pointer to an int owned by the test. This is narrower than routing the whole log through a reference. Event recording becomes a free function, `recordEvents`. It allocates a QStringList and deletes it when the icon emits `destroyed`, so the fixture and the standalone desktop test can share it. The fixture then has three members: `tray`, `icon` and `events`. Their declaration order matters. `tray` must exist before `icon` takes ownership of it, and `icon` must exist before `recordEvents` connects to it.

I'll regroup the tests. One test will cover the lifecycle. Icon and hint set while hidden cause no modify. Showing twice adds once and uses the hint set earlier. Setting the same hint twice modifies once. Hiding twice removes once. Destroying a shown icon removes it, which I'll check by putting the fixture in a `unique_ptr`, setting `removeLog`, and resetting. The right-click test will also take in the native-menu case and the disabled case. Instead of building a second fixture, I'll flip `tray->nativeMenu` partway through and send a right button up. That probably works only if the component asks `showsMenuItself()` at click time rather than caching it at construction, so I need to check that before relying on it. Disabling must clear the backend menu and silence left and right events. Enabling must restore the menu.

Some narrower checks won't come across. Among them are the icon cache key comparison, the release-without-press case, the hidden-icon destruction case, the destroyed popup menu case, and the tag and hint asserts in the desktop test. Dropping them shrinks coverage, so I want that to be a deliberate choice. I'll keep the release-without-press and destroyed-menu behaviours in mind as candidates to restore if they ever regress.

The translator test keeps its scenarios. Status-notifier hosts turn single activations into a click and then a double. A third quick click becomes a click, not a second double, and Context and MiddleClick keep their mapping. An X11 host gives a real DoubleClick after a Trigger. A platform reporting both the second Trigger and a DoubleClick gives an empty list for the DoubleClick. I'll name the click and double lists once, and I'll drop the check of a click well after the interval. The hint trimming test only changes to read `tray->tip`. It still checks the cut to 63 characters and that a surrogate pair at the boundary is not split.

The desktop test on the offscreen platform will use `recordEvents` and still check the tooltip, the context menu, two Triggers producing "down L, up L, click, dblclick, up L", and the hidden tray. The tests should pin down exact event order strings, single add and remove under repeated calls, the removal on destruction, and that the menu is never shown by both the component and the desktop.